The simulation tests have two near-copies: one checks that scripted presses exactly on the chips of a tempo-changing song are all JUST, and one checks that presses shifted across each window edge of a plain 120 BPM song land in the expected category. They build the stage, song, chips and setup differently, so the tempo-map song is never tested with the shifted edges, and the shifted cases never check end state or last step. I want these folded into one table-driven test that keeps every current case and checks the same stage-level facts in each.

Today there are two tests. The first builds a song from a tempo map (133, 171.5 and 97 BPM over 10 bars) and uses chips from RegularChips(4, 150, 3). It uses Random(1) and leaves the menu choice at its default. The second part is MakePart(10, RegularChips(0, 159, 4)). It expects EndState 1, every press JUST, StageScore 100 and LastStep 160. The second test loops over seven shifts on MakeSong(120, 8). Each case gets its own RegularChips(16, 100, 4). It uses Random(2) and FreeMode, gives both parts the same chips, and checks only the count in the expected category. Apart from the song, the shift and what they assert, the two also differ in their chips, seed, menu choice and second part.

I plan one case table. Each row holds a pointer to the song, a shift and the category expected. The tempo-map row uses shift 0 and expects JudgeJust. The plain rows keep the existing edges: −25 is JUST, −26 EARLY, −51 FAR, 33 JUST, 34 LATE, and 109 and 233 are FAR. A pointer to the song is better than copying a SongRecord into each row, and better than keeping two loops. For a single shared body, the plain song grows from 8 to 10 bars. That way the shared second part, RegularChips(0, 159, 4), and the LastStep 160 expectation fit both songs. The chips are built once, with RegularChips(4, 150, 4), and used for every row.

Some inputs now differ for the tempo-map case. It runs with Random(2) and FreeMode rather than Random(1) and the default menu. The third argument of its chips also changes from 3 to 4. I still need to confirm that FreeMode does not change EndState or the score for a full clean run. It probably does not, since the computer skill is fixed and every human press is on time. I also need to confirm that the shifted plain cases still reach EndState 1 and LastStep 160. Late FAR presses of 233 ms on the last chips must not run past the end of a 10-bar song, and −51 ms on the first chip must not fall before time zero. Starting the chips at step 4 should leave room at both ends, but I will check it when I run the tests. StageScore 100 only holds when every press is JUST, so that check is limited to shift 0. Only the tempo-map row has that shift, which keeps the old score check without claiming it for the shifted rows. Neighbouring test files are being folded in the same way, such as the knock-out tests, the timing-suggestion tests and the play-stage tests. This test follows the same approach and does not depend on them.

Each failing assertion should say which case failed. All of them except the StageScore check, the ASSERT on RunSimulation included, stream c.shift. The tempo-map row and the plain rows share no shift value, so the shift alone tells the cases apart.

The merged test should pin down that each row's presses all land in one category, and that the exact edges in both directions (−25/−26 and 33/34) split as they do now. It should also confirm that every run finishes with EndState 1 at LastStep 160, and that the clean run on the tempo-map song still scores 100.